The main window shows a conversion dialog and a picture view, but the other parameter tools cannot be reached from it. These are black-and-white thresholding, scale, image position and tool diameter. The program editor is a bare text box, and the profile area is an empty placeholder. The window should open these tools and show what they change, such as the scale text, the offsets, the line spacing and the diameter. Where a change needs it, the conversion should run again. The program's screenshot mode also needs a way to act after each progress report.

Today Tfmain builds only one dialog, TFConvert. Its runStarting signal clears a plain QPlainTextEdit that serves as the NC editor. The profile area is a plain QWidget with nothing behind it. There are no slots for the scale, position or diameter buttons. The left column has no field for line spacing, and the window holds no reference to the black-and-white button. So the window cannot start any of the parameter dialogs the application needs, and nothing reflects their results.

I will give the window one member pointer for each dialog: TFBW, FScale, fimagepos and TFDurchmesser. The constructor creates them once, right after the start window and the conversion dialog. I want them to exist from the start rather than on demand, so their signals can be wired once to the fields they update. That wiring covers scaleTextChanged to eScale_, lineSpacingChanged to a new eLAbstand_ field, diameterTextChanged to eDurchmesser_, and pictureChanged and bwWarningChanged to the picture view. Creating dialogs lazily would mean repeating that wiring at every call site. All of them only need forward declarations in the header. That includes the enum ParameterRerun, which is declared here as an opaque enum class and has to match its real definition.

Both FScale and fimagepos move the offsets, so a single private showOffsets slot serves them both. FScale and TFDurchmesser can ask for a silent re-run of the conversion, which goes through a private rerun(ParameterRerun). fimagepos asks for a normal conversion, so it connects straight to BConvertClick. The editor becomes an NcEditor, and the placeholder becomes a PProfil. The runStarting handler now calls clearProgram instead of clear. That call also appears in setDialogs, which deletes and rebuilds fconvert_, so both sites need it. The other dialogs are not rebuilt there. Whether they must ask through the scripted UserDialogs too still needs a look.

For the screenshot mode, I am adding a std::function progress hook that Verlaufstatus::report calls last, after processEvents, with the same text and percent. It can be empty, so the call is guarded. Because it runs after the repaint and processEvents, a screenshot taken inside the hook sees the window already updated. The QPlainTextEdit forward declaration goes away from the header, and <functional> comes in.

A test should drive a whole session through the real widgets. It opens a picture, accepts the black-and-white dialog through its BStore button, converts and accepts. The program shown in the editor should then match, line for line, what korvane-cli writes for the same picture and settings. This shows that the new editor still exposes the program as plain text, and that the dialog wiring does not change the output. A separate check could confirm that the progress hook is called with each report.